Rebuilding the address book list in the book dialog costs more than it should when the book holds many groups and people. Each line added to the list, together with the record attached to it, finds the list control again from the dialog by its id, so a full rebuild repeats the same lookup twice per line. Filling the list should find the control once per rebuild. The lines, their order and the record behind each line must stay exactly as they are now, and so must the line a newly created person adds.

At present, BuildBookList resets IDC_BOOK_LIST and then calls AddBookLine for each group, when "groups" is checked, and AddPersonLine for each person, when "people" is checked. AddBookLine sends LB_ADDSTRING and then LB_SETITEMDATA through SendDlgItemMessageA, and each of those calls resolves the child window from the dialog and the id again. That is two lookups per line, plus one for the reset. The result never changes during a rebuild, so the work is wasted, and for a large book it grows with every line.

I will have BuildBookList call GetDlgItem once. It then uses that handle for LB_RESETCONTENT and passes it down. AddBookLine and AddPersonLine will take the list's HWND instead of the dialog and use plain SendMessageA. I considered keeping the handle somewhere that lasts across calls, such as a static or the dialog's data. That would go stale if the dialog is created more than once, and a lookup once per rebuild is already cheap. The parameter keeps the helpers stateless. A short comment on AddBookLine will say that its argument is the list itself and that the caller looks it up once.

The other caller is OnNewPerson, which appends a newly edited person's line even while "people" is cleared. It adds only one line, so it can just pass GetDlgItem(dialog, IDC_BOOK_LIST) inline. I also need to search for any other callers of AddBookLine or AddPersonLine that still pass the dialog. Passing the dialog would compile without complaint, since both are HWND, but the messages would go to the wrong window, so that search matters. The early return when LB_ADDSTRING gives a negative index stays as it is. EnableRecordButtons keeps taking the dialog, and SetListHorizontalExtent the dialog and the id, because they run once per rebuild.

A test should check three things. First, a rebuild with both boxes checked gives the group lines followed by the person lines, in list order, each carrying its own record as item data. Second, clearing a box leaves out those lines. Third, accepting the new-person editor appends one line whose item data is that person.